Reading the settings INI currently loads the whole file into memory however large it is. A file far bigger than any settings file could be should be refused instead: the user keeps the defaults and is told why. Saving must not overwrite such a file.

Today IniFile::read opens the file and pulls every byte into a string through istreambuf_iterator. After that, fromBytes turns each line into an entry held in memory, some hundred bytes apiece, so a huge or ever-growing file costs memory with no upper bound. ReadStatus can only say Ok, Missing or Failed. I add a fourth status for an oversized file and a size limit on the class, kMaxBytes at 1 MiB. I would rather not check the size up front with file_size, because the file can grow between that check and the read. Instead I allocate limit+1 bytes, read once, and trim to gcount. If the count comes out above the limit, the file is too large. That one read bounds a growing file as well.

The callers need updating too. LoadSettings should keep the defaults and return a warning message that names the path and the MiB limit. SaveSettings must refuse to write on TooLarge just as it does on Failed, since rewriting would lose the file's contents. The test writes exactly kMaxBytes newlines followed by a section with a value. It should check that the value is not taken, that the warning appears, that the save fails, and that the file's bytes are left unchanged.